Listing the locking ranges of an Enterprise SSC drive, when asked for a single band, has no test pinning how it behaves if the device refuses authentication. We want that case covered. The band header should print, the device's "Session Authenticate failed (response = false)" error should appear, and a note should say the session for that row could not be established. The call should return 135. The MSID should be offered to BandMaster1 as plain text even when hashing is enabled.

In the Enterprise path, listLockingRanges with a band number probably first opens an anonymous session to read the MSID PIN. It then starts a session as that band's BandMaster, passing the MSID as the challenge. Nothing exercises what happens when that second session start is rejected, or checks the exact bytes of the challenge. That matters because the device object carries a hashingDisabled setting. If the MSID were hashed like a user password, the Enterprise drive would reject it. So the test sets hashingDisabled to 0 on purpose. It asserts that the MSID still goes out as the literal text read back from the device, here "MSIDX".

I put it in its own anonymous namespace next to the existing TcgOperations tests and reuse their fixtures: prepare, the scripted replies, scriptStart with a false authentication result, run and payload. The reply script is a sync session for the MSID read, the PIN/MSIDX method reply, an end of session, then the failed start and its end of session. The test pins the return code 135, the three output lines in order, and a total of six sends. It compares the fifth send byte for byte against a BandMaster1 start-session call whose Challenge carries the text token. A mismatch in either the authority or the encoding then shows up directly. If the production code still hashes the MSID, it needs a look to make Enterprise use plain text.